Deriving showcase assets runs the Quarn scene tool and waits for it without bound. A Quarn run that hangs, or leaves a background process behind, holds the derive call forever. A run that writes a flood to standard error has all of it kept in memory. The call should end on its own in both cases. A hung tool should give a clear "did not finish within N seconds and was stopped" error. A flooding tool should still report the reason from its last line of standard error.

Today derive_showcase_assets hands the tool to run_to_completion with only the executable, its arguments and the install folder. It waits for the run to end, then reads the exit code and passes standard error to scene_tool_failure_reason. Nothing limits how long the run may take or how much standard error is kept. A stuck Quarn therefore blocks the caller. A background child that keeps the streams open can block it too. A noisy Quarn can use memory without limit.

I will give the derive call a RunLimits argument and pass it through to run_to_completion. The limits cover a kept tail of standard error and an optional time limit. Keeping only the tail, not a capped head, fits the failure text, which comes from the last line. When a run times out I return an error built from the limit itself, so "0.5 seconds" reads correctly. The scene tool's defaults live beside the other scene_tool helpers: 64 KiB of tail and ten minutes. The runner work (killing the whole group, ending with the child while a helper still holds the streams) goes into the process code and its own tests. Every caller of derive_showcase_assets probably needs updating for the new parameter.

The derive test installs shell scripts as Quarn with the time limit set to 0.5 seconds. One script leaves a backgrounded sleep and then execs another. One closes its streams and sleeps. Both must come back with the timeout text. A third script writes 256 MiB of x's to standard error, then a newline, then "out of texture memory", and exits 1. For that case I raise the time limit to ten minutes, so only the tail handling is tested. The error must still name the reason.